A formation file, NAME.formation.json, lists figures drawn from other sources: animations, sheets and picture sets. Today the document-source layer does not recognise it and treats it as a plain animation file, so opening one does not build the combined unit. The wanted behaviour is that such a file opens as its own kind. Opening it should build the unit its figures combine into and track the formation plus every file its figures draw on, so changes to any of them are noticed. Saving should propose NAME.flc beside it, and the window title should say it is a formation.

Right now sourceKindOf checks a table of named endings, and kNamedKinds holds only the storyboard note suffix. After that it falls back to extensions. A name like squad.formation.json ends in .json, which the fallback does not treat as a sheet, so it probably lands on SourceKind::Animation. Then buildSource tries to read it as FLC bytes. builtAnimationPath hardcodes the note suffix and otherwise uses stem(), so "squad.formation.json" becomes "squad.formation.flc" instead of "squad.flc".

The plan is a new SourceKind::Formation and an entry for kFormationSuffix in kNamedKinds. That way sourceKindOf finds it the same way it finds notes. For the build I reuse combineFormation, which already produces the unit and the list of files it read. I take those files as the build's sources rather than recomputing them, and sourceFilesOf hands off to formationFiles. I rewrite builtAnimationPath to walk kNamedKinds instead of naming one suffix. The next named kind then comes for free, and the stem fallback stays as it is. Note the strict size comparison: a bare ".formation.json" with nothing before it must not count as a formation. That mirrors how ".kinetra.json" is handled, so it stays an Animation.

Elsewhere, the header needs the enum comment and updated docs for sourceFilesOf, buildSource and builtAnimationPath. The document also has to pick a different title string when the source kind is Formation, so IDS_FORMATION_TITLE needs adding to the resources. Build options are passed to combineFormation as empty. Each figure's own sheet or set probably carries its own facts, and that is worth a look.

The tests should pin down a few things. A named formation maps to Formation, and the bare-suffix name maps to Animation. builtAnimationPath strips the whole ending. For a real formation written beside an FLC and a sheet, buildSource must produce the same unit file as combineFormation. Its sources must be exactly the formation, the FLC, the sheet and the sheet's note, in that order, and sourceFilesOf must return that same list.